The follow benchmarks only move the object with a CSS animation or with the wheel. Nothing covers a page that moves the object itself from a requestAnimationFrame callback, which is a common way pages animate. The report also shows only worst cases (largest offset, most frames late), not how often the window misses where the page painted the box. And when the box scrolls out of view, its unshown window is still compared. Wanted: a Follow/animation_frame run, a percentage of frames that are off (goal at most 1), and no comparisons for windows that are not showing.

Today BM_Follow takes a bool, scrolled. It picks one of two page heads: a CSS keyframe animation that slides the box from 0 to 900px, or a tall page with the box at top 1200px that the wheel scrolls. The head is joined to kFollowedObject and opened. SampleFollow reads the display along a row or column and compares the painted box with the control window. When there is no hole, it translates the window's coordinates against the top window whether or not the window is mapped and viewable. ReportFollow then reduces the samples to follow_frames_late, follow_px_off_max and the per-frame movement counters.

I want a third mover, so a bool no longer fits. I'll turn the parameter into an enum, Mover, with kCssAnimation, kWheel and kAnimationFrame, and keep scrolled as a local derived from it (mover == Mover::kWheel) so the rest of the body is unchanged. The new page positions the box at left 0 and top 100px. Its script's requestAnimationFrame callback adds 8 to left modulo 904, sets ocx.style.left and requests the next frame. That is a main-thread, script-driven animation, which probably reaches the program by a different path than a CSS animation. The script must come after the object it moves, so I'll insert it just before the last "</body>" of kFollowedObject rather than putting it in the head. For the other movers the tail is empty and the insert does nothing. The header comment lists the new run, and a third BENCHMARK_CAPTURE registers it as Follow/animation_frame with the same one-iteration, seconds setup.

The skipped-sample rule comes next. When the wheel scrolls the box out of view, its window is unmapped or at least not viewable. Comparing its position against a painted row that no longer holds the box yields nonsense offsets. In non-hole mode I'll ask XGetWindowAttributes for the control and require map_state == IsViewable. A sample whose window does not show is dropped like one with no runs, and the image is freed on that path too. Hole mode keeps its own test.

That rule has a cost for the wheel run. With the box at 1200px, the dozen wheel notches could push it out of sight, and few or no samples would be compared. I'll move it to 1440px so that it starts low in the view and part of it stays visible through the scroll. I'll say so in a comment, since the number is tied to the skip rule.

For the new counter, follow_frames_off_pct, I count judged frames with the same exclusion offMax already uses: neither jump(i) nor jump(i + 1), so frames where the box wraps back are left out. Among those I count the frames whose offset is non-zero. The percentage is 100 * offFrames / judged, and 0 when nothing was judged, so an empty run does not divide by zero. The header comment documents the counter and its goal of at most 1 percent next to follow_frames_late.

To check it, I'll run all three Follow benchmarks. The animation_frame run should report per-frame movement near 8 pixels, and every run should report a finite follow_frames_off_pct. The wheel run should still collect samples after the move to 1440px rather than skipping everything. A frame where the window is not viewable must never add to off_max or the percentage. Frames across the wrap, where the rAF callback's left goes from 896 back to 0, must also stay out of the percentage.